The clearing test that archives box scores for a school named like a path is unreliable. Its check that nothing was written beside the game folder can be fooled by a folder left there by another run sharing the same parent directory. The test should depend only on its own run.

Right now TheArchiveIsOneFolderWhateverTheSchoolIsCalled sets UserSchool to "../x". It expects the archive under game.File("___x2002") and checks that game.Folder.parent_path() / "x2002" does not exist. The parent directory is probably shared with other test runs' game folders. A leftover or concurrent "x2002" there would make the test fail even when DeleteLogFiles behaves correctly. The escape check therefore needs a name that only this run could produce. I'll build the school name as "../" plus game.Folder's own filename plus "x", so the escaped path would be that name plus "x2002" beside the folder.

Once the school name varies per run, the sanitized archive folder can no longer be a literal. I'll compute it with SafeFileName(game.UserSchool + "2002"). That alone would make the check circular, so I'll also assert SafeFileName("../x") equals "___x". This keeps the expected mapping of dots and slashes pinned. I still need to check that SafeFileName is reachable from the test. I also need to confirm that the folder's filename has no characters SafeFileName would change in a way that hides an escape.